The FIR convolution benchmark compares only three engines: FIRMobu, zita-convolver and a textbook FFTW convolver. It treats FIRMobu as uniformly partitioned. FIRMobu now chooses its own partitioning and goes non-uniform for long filters, and MOBU_FIR_PARTITIONING can override that choice. The benchmark should time the engine as it actually runs, and also time the same engine forced to uniform partitioning as a reference. Then the gain from non-uniform partitioning shows up directly, and the memory-bandwidth bound is quoted against the scheme it actually describes.

Today the header comment, and probably the code, describes FIRMobu as the uniformly partitioned double engine. It also derives the streaming-bandwidth lower bound from FIRMobu's input-spectrum ring and filter spectra, at 32 bytes per bin and partition. Once FIRMobu partitions long filters non-uniformly, that bound no longer describes it. That bound assumes every block reads every partition, which is exactly what non-uniform partitioning avoids. So I want to keep FIRMobu with its automatic partitioning, still honouring the MOBU_FIR_PARTITIONING override, and add a fourth column: the same engine forced to uniform partitioning. I prefer that to pinning FIRMobu itself to uniform, because the point is to see what users actually get next to the old scheme. The bound then attaches to the uniform column. I still need to check how the engine exposes a forced-uniform mode, since an environment variable alone would apply to both instances in the one process.

Beyond the comment, the correctness check has to compare four outputs rather than three. The uniform instance is compared at double rounding, like the other double engines, and zita at float precision. The timing loop and the printed table need the extra engine and column. The bound computation should use the uniform instance's partition count rather than FIRMobu's. For short filters the automatic choice may already be uniform, so the two columns should agree closely there. A check run should confirm that, and confirm that long filters run over more blocks than their length still match across all four engines.